The SOS submission dialogs and pages each take a host bundle of optional callbacks and a product folder path, passed in by whoever builds them. This duplicates what the page services and the product model already provide, and every use has to check whether a callback is set. The dialogs and pages should get these straight from the product and the page services.

Right now TFormDialogoSOS keeps a const SubmissionPagesHost reference. Its constructor turns library dialogs off, and its destructor turns them back on, each time through host_.allowLibraryDialogs. Both calls are skipped if that callback is empty. TFormSelRen reads its items through host_.readSource and the sent list from host_.productFolder. The frames each take a separate host value. The same abilities already exist on ProductModel and PageServices, so the host struct is only a second wiring path that can fall out of step.

I'll have the compress dialog take a ProductModel& and call AllowLibraryDialogs(false) in the constructor and AllowLibraryDialogs(true) in the destructor, with no null check. The header then only needs a forward declaration of ProductModel and SubmissionFiles.h for SRenombrado. The static Compress helper changes signature to match, so its callers need updating. TFormSelRen takes PageServices& and uses Product().ReadSubmissionSource and Context().installDir. The demo sets services.product.readSubmissionSource instead of building a host. A test should check that the dialog turns library dialogs off while it is open and back on when it is destroyed.